Date columns take in numbers and texts that SQLite has already turned into numbers, but only eight-digit numbers are read as yyyymmdd. '240331' or '2024' written into a date column ends up read as a count of days since 1900 and silently becomes some other date. Dates outside datetime's range, 1 January 1753 to 31 December 9999, are also accepted, from numbers, from text and in the stored form. Numbers already sitting in a date column need the same reading when found. The goal is to match what SQL Server stores, or to fail with its out-of-range date error.

Today the number path lives in storedFromNumber. It sends a whole number between 10000101 and 99991231 back through parseTsqlDate as text. Any other number between FirstSerial and EndSerial becomes a serial. Anything else is nothing. The trouble is that SQLite's affinity has already dropped the original text, so '240331' arrives as 240331 and '2024' as 2024. Both fall into the serial branch and turn into wrong dates without any error. The text path does not check the range at all, and isStoredDateText accepts any year above 0.

I am moving the number reading into this file as dateOfStoredNumber, so that both writing into a column and reading a number found there can share it. It relies on dateOfDigits, which handles eight digits as yyyymmdd, six as yymmdd with the existing fullYear cutoff (up to 49 is in the 2000s), and four as 1 January of that year. Building the QDate directly is cheaper and clearer than formatting the number and parsing it again. The serial constants come along with it, and I add FirstYear and LastYear plus an inDatetimeRange check. Every result passes through that check, and isStoredDateText now requires year >= FirstYear.

There are some edge cases. A whole number of the right length always counts as digits. A malformed one like 20241399 gives an invalid QDate, which inDatetimeRange rejects instead of falling back to a serial. Four-digit numbers from 1000 to 1752 are read as years and now fail, where before they were serials. Numbers under 1000, negative serials down to FirstSerial, and fractional values stay serials. The abs < 1e9 guard keeps the cast to qint64 sound.

Elsewhere, tsqlStoredDate has to call dateOfStoredNumber and parse text itself. It should keep Null, bytes and blank text as they are, and raise badDate for anything outside the range. A separate found-date function converts numbers already stored and leaves other values alone. The header needs declarations and updated comments. Tests should cover 240331, 490101 versus 500101, 2024, 1752 and 1753, 20240231, a fractional serial, and stored text dated 1752-12-31 being rejected.